In full screen the game today shows two windows: a black backdrop that covers the screen, with the game window standing centred in front of it. Another window can end up stacked between the two, the focus can land on the backdrop, and the task list shows two entries. Full screen should be a single window that covers the screen, black around the design, with the 800 × 600 design centred at its own size and not scaled, since scaling would hide the animations. Leaving full screen should bring back the normal window where it was before. This matters for anyone playing in full screen.

SetFullScr currently lazily builds a separate top-level widget, Backdrop. It is frameless, refuses focus, fills itself with black, gets the screen's geometry and the full-screen state, is shown and raised, and then the game window is moved to the centre and raised over it. SetNotFullScr hides the backdrop and moves the window back to SavedWindowPos. InBackdrop tells the two states apart. ActivationChanged has a special case that hands the focus back when the backdrop becomes the active window, and closeEvent hides the backdrop. All of this exists only to keep two windows acting as one. That is the weak point: the window manager sees two independent windows, so stacking, focus and the task list all leak the split.

The cleaner fix is to make the game window itself cover the screen. Its contents then have to stay centred at the design size, so the controls need a container, ClientArea, that a resizeEvent keeps at ((width − DesignWidth)/2, (height − DesignHeight)/2). Scaling stays ruled out for the reason the existing comment already gives, because the animations repaint synchronously inside Delay. DesignWidth and DesignHeight become named constants, and FormCreate's resize uses them. I still need to check that every control is parented to ClientArea rather than to the form. Once that is done the backdrop member, InBackdrop, the focus redirect in ActivationChanged and the hide in closeEvent can all go.

For entering full screen I save the position only when the window is not already full screen. Then I set the geometry to the screen area first and only after that set the full-screen state. On an X server with no window manager nobody acts on the state, and the explicit geometry still covers the screen. I clear the minimised bit in the same state change. The cursor is placed at the design's point 700, 300, but the window has not been resized yet when that happens, so mapToGlobal would give the wrong place. I compute it from the screen area and the centred design offset instead.

Leaving full screen has one awkward case. The boss key minimises the window, and the desktop is already showing then. Changing the state at that point would map the window again. So SetNotFullScr only clears the full-screen state when the window is full screen and not minimised, and then restores the geometry to SavedWindowPos at design size. A minimised window comes back in full screen. The EraseDialogOpen guards and the final cursor move to SavedDisplayMode are kept.

A test should check these points:
- After SetFullScr the form's geometry matches the screen, ClientArea sits centred at 800 × 600, and the application has only one visible top-level window.
- After SetNotFullScr the form is 800 × 600 at the position saved before.
- A minimised full-screen window stays full screen through SetNotFullScr.
- The cursor lands at the design's 700, 300 inside the centred area.